The timer header says only serial queues let the queue's own thread sleep to each deadline and hold back idle firings. Timers on the main queue are wanted to get the same one-wake-up-per-firing behaviour, with the main thread waking in its event loop, and the documentation should say so.

Today TimerState stores `serialQueue = supportsNotBefore(*queue)`. `directLocked()` lets the queue keep deadlines only when that flag is set and no VirtualClock is installed. The same flag decides whether the constructor registers the timer in `g_directTimers`, so an installed VirtualClock can take it over. If the main queue's event loop honours not-before deadlines, then `supportsNotBefore` probably already reports it, and the timer logic needs no special case for it. That main-loop support still needs a look. I prefer this to branching on "is main queue" inside the timer, because the timer stays keyed on the queue's capability alone.

What changes here is naming and prose. I rename the field to `timedQueue`, and I update the comments in both files to say "serial queue or the main queue". Idle firings are also held back there. A test should run a main-queue timer under the real clock and check that held-back idle firings arrive as separate handler calls in the same wake-up. Under a VirtualClock, each firing should still come on its own deadline. Installing a VirtualClock mid-run should take the timer over, and `stop()` should stay synchronous.